The OSC packet fuzzer only drives replies that go out whole. The server's transport can also build list replies in parts, sending a few entries per step. That path gets no fuzz coverage, so a crash, hang or bad encoding there would go unnoticed. The fuzzer should exercise it too.

Today the fuzz target subscribes a client on port 9100 and feeds the fuzzed bytes from port 9000 to OnOscPacket once. It then calls TickAndCheck, which probably checks that answers encode and read back and that settings stay in range. Any list reply goes out whole, so the code that builds lists in parts never runs under the fuzzer. I want the same input sent a second time after turning on part-wise lists with setOscListPart(7), so every list that input asks for is under way. Then I drain it with ContinueLists(2) until it returns false, and check again.

The drain loop must not hang if a list never ends, so I count iterations and FUZZ_CHECK that the count stays below 100000. That turns an endless continuation into a reported failure instead of a timeout. A part size of 7 and a step of 2 are small enough that lists of moderate length split into several parts. I keep the first TickAndCheck between the two sends so that state from the whole-list pass is checked on its own. The header comment needs a short mention that lists made in parts are now covered too.